The Verilog backend will emit a model whose flow build never ran, or whose build aborted half-way. Such output quietly lacks the clock, reset and state logic. Emit should refuse these models with a clear error, and it should still accept a model that built fully.

Right now the ModelArena has no record of whether build_flow has run. build_flow changes the model for good and runs once, so an abort in the middle of top->build_flow_as_top_module leaves a model that is partly changed but looks like any other. BackendVerilog::emit already guards against an aborted routing with a RoutingState. I want the same kind of guard for the build: a three-valued state on the arena (NotBuilt, Building, Built). It has to be three values and not a bool, so emit can tell "never built" from "aborted mid-build" and say which one happened.

build_flow sets Building only after its own checks pass, and that includes the new design-tree check. A refusal up front therefore leaves NotBuilt. It sets Built once the top module finishes. emit checks the state only when a top module exists, because routing already refuses models without one. The VbTest helper finish() has to mark its models Built. A test should pin down three things: NotBuilt after an early refusal, Building after a mid-build abort, and the exact emit error text.